The administration program's prompt is a process-wide static that tests swap in and out with a setter and must remember to restore. This leaks between tests and keeps the prompt apart from the rest of the admin environment. The prompt should belong to the installed administration environment, so each test or run supplies its own. Box titles should no longer depend on a display name that main sets.

Today prompt() returns a function-local static shared_ptr that defaults to a MessageBoxPrompt. setPrompt() replaces it, and passing nullptr puts the message boxes back. Every test fixture pairs setPrompt(prompts) in SetUp with setPrompt(nullptr) in TearDown, and one fixture gives the error-trap sink the same treatment, so global state is shared across tests. I want prompt() to read adminEnv().prompt, which makes the environment the single owner. The static and setPrompt go away. In their place is a factory, dialogPrompt(), that hands out a fresh MessageBoxPrompt for whoever builds a real environment. The title also stops reading applicationDisplayName, because main no longer sets it. It becomes the literal "Orvanta Voxaren Stavio", so boxes keep the same title.

A fixture such as AdminFixture installs an AdminEnv whose prompt is a ScriptedPrompt. Each test then sees only its own prompts, and nothing needs restoring. main builds its own env with a PrintingPrompt. Whatever normally constructs the interactive env probably still needs to set its prompt to dialogPrompt(). Otherwise prompt() would dereference an empty pointer, so that path needs a look. Tests should check that messages reach the scripted prompt and that none are left over at TearDown.